A datagram socket's input always passes through the socket service's thread: it reads the datagram, queues it and sends a receive event. Only then can the owner's thread wake and read it. For TFTP transfers every answer from a peer takes this detour before the next packet can leave, which adds delay to each step. An owner should be able to take a socket's input itself. The service would then leave that socket's input alone and send no receive event. The owner's thread would wait on several such sockets plus its own wake-up descriptor, and read each datagram straight from the system.

Today the service polls every datagram socket whose ring is in the Listening state for POLLIN; `datagramWantedEvents` adds it unconditionally in that state. When the poll fires, `datagramReceive` calls `recvmsg`, applies the arrival-interface and truncation filters, converts the sender address, appends to the ring and calls `deliverDatagram` with the length or an error. `vsock_recvFrom` only ever takes from the ring. So the owner learns of input only through an event raised on the service thread. For the TFTP task this is a cross-thread hop on every packet of a transfer.

I want a per-socket opt-in, a flag in the event options given at open. With it set, `datagramWantedEvents` leaves POLLIN out, so the service never reads the socket and never raises a datagram event. Sending still asks for POLLOUT as before. Routing everything through the owner's poll is the better fit here. Keeping the service path and merely speeding up the wake-up would still hand each datagram across threads. Handing the raw descriptor to the owner would bypass the filters, the ring and the record lookup under `g.lock`.

To keep one receive path, I split the body of `datagramReceive` into a fetch that returns the length, 0 for "nothing taken", or a failure. "Nothing taken" covers no datagram, a refused earlier send, the wrong interface, a truncated datagram, an empty one, or an unconvertible sender. `datagramReceive` becomes a thin wrapper that delivers any nonzero result. The `recvmsg` call gets MSG_DONTWAIT, because the owner's thread will now call it from `vsock_recvFrom` and must never block there. For the service this is probably harmless either way. In `vsock_recvFrom`, when the ring is empty and the socket is owner-input, I fetch once and take again if a datagram landed. A failure from the fetch is returned, except VSOCK_E_RESOURCE from the ring append, which leaves the result as empty. The existing VSOCK_E_BUFFER drop still applies.

The waiting call takes socket ids, an optional ready array, a count, an optional wake descriptor and a timeout, where negative means forever. It rejects a negative count, a count above VSOCK_MAX_SOCKETS, or null ids with a positive count, and returns VSOCK_E_OBJ when the service is not ready. Under the lock it zeroes each ready slot. It skips ids that are not open, not datagram, or not owner-input, and collects the descriptors. The poll itself runs outside the lock. A socket closed meanwhile only shortens or lengthens that one wait, since the next call looks it up again. If the wake descriptor fired, I read eight bytes from it to drain it, ignoring the result because another reader may have taken it. The return value is the number of ready sockets, and 0 on timeout or poll failure. Poll is level-triggered, so a socket with more queued datagrams reports again at once. That lets a caller handle one datagram per wake-up.

Above this layer, `VComUdpSocket` needs a setter that adds the flag before `open`. The TFTP child socket exposes its service id. Each child reports the input it watches while waiting for its peer, and the server collects those ids and serves the ready children. The task loop itself has to sleep on these through the new call, with its flag descriptor as the wake-up. That loop still needs a look.

The test should open an owner-input socket next to the service-read one. Traffic to the service socket must not mark either entry ready, and the owner socket must read empty. A write to the wake descriptor must end an unbounded wait with 0 and leave the descriptor drained. Two datagrams sent to the owner socket must give a ready count of 1 with only its entry set. The first read must give 2 bytes from the right sender port. A second wait must report ready again at once, and the next read must give "cde". After that the socket reads empty, no datagram event arrives, and the parameter errors are checked.